In the driving window, the help item (操作説明) and the simple cab item (かんたん運転台) under the Display menu are disabled. The whole Controller menu is disabled too. Drivers cannot open the help window or the simple cab window, and they cannot use any external controllers while driving. These items should work. External controllers should also stay connected from one drive to the next, instead of being set up again each time a drive opens. A driving window opened by itself, with no one keeping controllers across drives, should still work.

Today the driving window builds its menus with three entries switched off. The Display menu's help action (menu_d1) and simple cab action (N3) have setEnabled(false), and the Controller1 menu's action is disabled. The comments say these were waiting for their windows and for the controllers. The window has no notion of external controllers or of the windows that sit beside it. The existing test checks that these three are disabled.

The need is to give the window those pieces. Controllers are hardware. Reopening them for every drive is wasteful and may lose state, so whoever opens drives should own them and hand them in. For that reason open and openReporting both take a devices::ControllerHub pointer, defaulting to nullptr. The window's constructor takes it too. When it is null, the window makes its own hub and keeps it in a unique_ptr, ownControllers_. Either way, a raw controllers_ pointer names the hub in use. This keeps every existing caller and test compiling unchanged. The caller who passes a hub must outlive the window, and I'll say so in the header comment. Passing ownership in each time would defeat the point of sharing across drives.

The aux windows are a simple cab window, a value display window and a help window, all from the auxwin namespace. I keep them as plain pointers because they are QWidgets. I expect Qt parenting or closeAuxWindows to handle their lifetime, which still needs a check when I write that code. I forward-declare the auxwin and devices classes in the header rather than including their headers, so the header stays light. There is also a ControllerMenu class in the app namespace for the menu contents. I plan to put the aux logic in a separate driving_aux.cpp behind five private members: buildAuxWindows(settings), buildControllerMenu(menu), showAuxWindows(shot), setControllersRunning(running) and closeAuxWindows(). That keeps the main window file from growing further.

Order matters. The help and simple cab actions capture this in their slots and read help_ and simpleCab_ only when triggered, and buildAuxWindows runs before buildMenus in the constructor. The value display window probably follows the drive's own setting rather than a menu command. I keep valueDisplayShown_ to remember what the drive had at the last frame, so that showAuxWindows only shows or hides it when that setting changes instead of on every frame. setControllersRunning should follow pause and resume. closeAuxWindows must run during close so that the side windows do not outlive the drive. When a hub is shared, closing must not tear down the controllers themselves.

Other changes go with this. The open functions must forward the hub. The menu file connects the two actions to a helper that shows, raises and activates the target window, and it hands the Controller menu to buildControllerMenu. The file comment about menus must change, since the Controller menu is no longer "not ready". I also add accessors for the hub and the three windows so that tests can reach them.

Tests should flip the existing expectations: menu_d1, N3 and Controller1 are now enabled. Beyond that, they should check that triggering menu_d1 and N3 makes the help and simple cab windows visible. Opening with a null hub should still give a usable controllers(). A hub passed in should be the same object that the window reports, and it should survive after the window closes.